The generic webview editor is still tied to the Tessellgrove plug-in. It pulls its bridge script from the plug-in's UI texts and calls the plug-in's dispatch code whenever parameters change. Because of this, the editor cannot be used or tested without the whole plug-in: its tests have to build the full Tessellgrove parameter set and the real editor page. The editor should depend only on webview code. Whoever creates the editor should supply both the page and the bridge script, and tests should be able to pass in a small page and a small parameter set of their own.

Right now `WebViewEditor::assembled_page` joins `config_.html` with `tessellgrove::ui::bridge_script()`. The three parameter hooks, `param_value_changed`, `param_modulation_changed` and `param_values_changed`, forward to free functions of the same names in the `tessellgrove` namespace, declared in `plugin/dispatch/webview_dispatch.hpp`. Those functions only touch `WebViewState` and `plugin_kit::Params`: one pushes a single `_updateParam` update, one walks `param_map()` with unmodulated values and swallows exceptions, and the modulation hook does nothing. None of this is plug-in-specific. It lives in the dispatch code only by accident, and that misplacement is why the editor includes the plug-in's dispatch header.

I'll move the three notification functions into the webview namespace, in a new `webview/editor/param_notifications.hpp` next to the editor. They keep their behaviour and their `noexcept`. I'll drop them from the dispatch header and source and point the dispatch header's comment at the new location. The bridge script becomes a field on `WebViewEditorConfig` and an extra `create_webview_editor` argument placed before `serve_page_messages`. I prefer this over a hook that fetches the script, because the page is already passed in the same way. `Tessellgrove::editor()` then passes `ui::bridge_script()` itself. Any other callers of `create_webview_editor` probably need the new argument too, and that still needs a look.

The editor tests should use a tiny page with one `</head>`, a short bridge string and a test parameter type. They should check that `config().bridge_script` holds what was passed in, and that `assembled_page()` equals `assemble_editor_page(test_page, test_bridge)`, with the size staying page plus bridge plus 17. The `ParamNotifications` tests leave the dispatch test file and should probably be rewritten against the webview functions with a test parameter set.